The Windows process tests for tarrowin-cli.exe cover only `show` and `once`. Nothing checks the long-running `run` command against real Windows processes: that while it runs, it picks up a process started after it and narrows that process's affinity as the rules say. This is the command users leave running, so a regression there would go unnoticed on Windows. A test is wanted. It should start `run` in the background, wait until it is doing passes, launch a matching child, and confirm both the printed change line and the child's actual process mask.

The Windows process tests today launch the CLI only through a synchronous helper, `Run`, which returns a `ProgramResult` with status, out and err once the program exits. That works for `show` and `once`, which finish. `run` does not finish, so I need a way to start tarrowin-cli.exe in the background, read what it has printed so far, and stop it at the end. I will add a small RAII class that creates two inheritable files in the test folder for stdout and stderr. It launches the CLI with CreateProcessW using STARTF_USESTDHANDLES and CREATE_NO_WINDOW, and terminates and waits on the process in its destructor. Files are simpler than pipes: polling `Out()` and `Err()` by rereading the files never blocks, and there is no draining thread to write.

Ending `run` gracefully with Ctrl+C cannot be tested here. Under Wine, console control events do not reach another process, and a process started without a console has none to receive. So the destructor just calls TerminateProcess. I will say in the header comment that the Ctrl+C path is left to the Linux tests, so nobody thinks it was forgotten.

The child has to match a rule written before `run` starts, so its name must be known in advance. Right now `ChildProcess` builds its unique name inside the constructor from the process id, tick count and a static serial. I will move that into a static `UniqueName()` and let the constructor take the name as a parameter that defaults to `UniqueName()`. Existing callers stay the same. The new test takes a name first, writes the rules with `Section(1, Utf8(name), 1, highest_)`, starts `run`, and only then constructs the child under that name.

Timing is the main hazard. If the child starts before `run` has taken its first snapshot, the test no longer proves that a later process is picked up. So I poll stderr until the banner containing "a pass every 500 ms" appears, and only then create the child. That string has to match exactly what `run` prints, which I should confirm in the CLI source. After the child exists, I poll stdout for the exact change line: the id, path, old mask and new mask joined by tabs, with masks formatted by `Hex8`. The old mask is `system_` because a child inherits its parent's affinity and the fixture never narrowed the test process; I will put that reasoning in a comment. `std::find` over `Lines(cli.Out())` needs `<algorithm>`.

Failures should be readable. `started()` lets me assert the launch succeeded before polling, and each poll prints the captured stderr or stdout when it fails. In the constructor, if either file cannot be created, I return early and leave no process. The handles are local UniqueHandles, so the parent closes its copies after CreateProcessW and only the child holds them. The files open with FILE_SHARE_READ | FILE_SHARE_WRITE so `testing_files::ReadBytes` can read them while the CLI is still writing.

The test should pin down three things. `run` announces its pass interval before the child starts. It prints the expected change line for the new child, with the inherited all-processor mask as the old value. And the child's real process mask, read through `MasksOf`, ends up equal to `highest_`. That last check proves the affinity actually changed, not merely that it was reported.